Text drawn or measured by the drawing context is decoded as GB18030 rather than GBK. Damaged bytes that happen to form a four-byte GB18030 sequence therefore draw as some character instead of showing as damage. Drawing should read text under the same GBK table the rest of the code uses, so damage stays visible.

DC::GetTextExtent and DC::TextOut both turn their GBK input into a u32string with DecodeGbk from font_internal.h. That header says DecodeGbk reads the bytes as GB18030. GB18030 decodes GBK's two-byte characters the same way, but it also accepts four-byte sequences and user-defined areas that none of our texts hold. So corrupt input can render as a plausible glyph where U+FFFD belongs, and measuring and drawing can disagree with how text.h converts the same bytes for file names. I am moving the one decoder into text.h as GbkToCodePoints, backed by the same iconv "GBK" converter, and dropping DecodeGbk and EncodeUtf8 from font_internal.h. Callers here and in the font code then include text.h and use GbkToCodePoints and CodePointsToUtf8.

The edge cases I need to keep right are these. 0x80 is the euro sign and never a lead byte. A lead byte whose pair fails, or that is cut off at the end, yields one U+FFFD, and the next byte is read afresh. A four-byte GB18030 sequence comes out as damage followed by its digits. Tests should pin each of these down.